The UCI engine always plays with its own built-in parameters and searches a plain "go" to one fixed default depth. The program's player file already holds computer players, each with its own piece values, square tables, position limit and search depth. A GUI has no way to make the engine play as one of them. Users want to pick a player file and a player by name through UCI options, named "PlayerFile" and "Player". The engine should then use that player's parameters and depth. It should say clearly when it cannot, and clearing the player should bring back the engine's own settings.

Today the session sets Engine->Parameters to EngineParameters::DialogDefaults() in its constructor. It applies MaxPositions from those defaults, and Go starts every search from DefaultDepth unless the command names a depth. SetOption handles OwnBook, FirstMoveTruncation, MaxPositions and Referee. It builds the name and value from the split words, so any run of blanks inside a value collapses to one blank. That loss is fine for numbers and booleans. It is wrong for a path or a player's name, because either may contain doubled blanks, and the player lookup has to match the name as typed.

I add two string options, PlayerFile and Player, advertised with default <empty>. To keep values exact, SetOption needs the raw line as well as the words. A small helper, RestAfterWord, skips a given number of words and the blanks after them, then returns the rest of the line with trailing blanks trimmed. When the "value" keyword appears I record that raw text next to the joined value. The older options keep using the joined value, so their behaviour does not change. The literal "<empty>" means an empty string, because GUIs send that default back.

The two options can arrive in either order, so the real work sits in ChoosePlayer and waits until both the file and the name are known. It reads the file with ReadPlayerFile and looks the player up with FindPlayerByName. Only a player for whom IsComputer() is true is accepted. If it finds one, it copies player->Engine into Engine->Parameters, applies its MaxPositions, and stores the player's SearchDepth clamped to 1..EngineMaxPly in a new PlayDepth member. On every failure it sends an info string naming the cause and adds that the parameters stay as they were: a missing file, a failed read with the reader's error, no such name, or a person rather than a computer. I prefer keeping the old parameters over resetting them, so a typo in the name does not silently change how the engine plays. Setting Player to empty restores DialogDefaults, the defaults' MaxPositions and DefaultDepth. Setting Player while PlayerFile is empty just asks for the file first.

In Go the starting depth becomes PlayDepth instead of DefaultDepth, and the constructor sets PlayDepth to DefaultDepth. A depth given explicitly on "go" still parses over it, so it wins. I keep the "go" parsing as it is, rather than, say, turning the player's depth into a hard cap, because a GUI that asks for a depth expects to get it. Whether the player's depth should bound time-controlled searches is a separate question I leave alone.

The header needs the new SetOption signature, the ChoosePlayer declaration and the three members. The file also needs players/PlayerFile.h, and linking against the players code probably needs a look in the build. std::clamp needs <algorithm>, which I should check is included.

Tests should check that the handshake lists both options. They should write a temporary player file with a person and several computer players that differ in piece values, then check three things. A plain "go" reaches depth 5 with no player and the chosen player's depth with one, and an explicit depth still wins. The piece values actually change which capture the engine picks. Each failure case produces its message and leaves play unchanged. Names in Cyrillic make sure the UTF-8 round trip works.